The replay tool can tell us what the board would have counted for a recorded trace, and it can serve the live timing page, but it cannot show what the race announcer would have said. That leaves spoken announcements untestable without real hardware and a real speech engine. Users want to ask the replay for announcements in German, English or Spanish. Each announcement should come out as a line carrying the race time and the text, paced as a real engine would speak it.

Today parseReplayArguments knows --mode, --minutes, --laps, --knockout, --end-mode, --drivers, --events, --pace, --archive, --resume, --live and --live-hold, and the usage text lists exactly these. Neither recognizes a way to ask for announcements. In this file I only parse the new option and document it. I store the result in a new ReplayOptions field, announceLanguage: 0 means none, and 1, 2 and 3 mean German, English and Spanish, matching the numbering the language setting uses. The tool's main then wires up an Announcer and a paced speech engine through the existing attach, tick and detach hooks. That keeps the replay itself unaware of speech, the same way --live is handled.

Parsing goes through the existing value() helper, so a missing argument fails the same way as for the other options. I look the code up in a list of "de", "en" and "es" and add one to indexOf. An unknown code then becomes 0, which is rejected with "--announce takes de, en or es" instead of silently turning announcements off. The match is exact and case-sensitive, so "DE" fails. That is worth deciding on purpose. The usage text has to gain the option on its own line, with a short explanation: SAY lines carrying race ms and text, paced as an engine taking 75 ms a character would say them. Tests should pin down that each code maps to 1–3, that a bad code and a missing value both fail, and that the default stays 0.